When a document is saved back over the file it was loaded from, the check that the file has not changed since it was read compares against whatever file is found at that path when the save happens. That is weaker than it should be: the check should be made against the very file that was read. The document should keep hold of that file until it is saved or another file is loaded. Callers that only display a file, or that have finished a batch, need a way to let it go so that its disk can still be unmounted.

Today `Document::load` calls `d->plain.read(path)`, which opens the file, reads it and closes the descriptor when its local `OpenFile` goes out of scope. Only `loadedPath` and the `FileIdentity` in `loadedAs` survive. At save time `writeFile` receives that identity and has to find the file again by its path, so it can only compare against the file the path now names. The read already had the right file open. The fix is to keep that open descriptor rather than try to rebuild it later. The reader now returns a movable `FileHandle` in `ReadResult`, so `read` in `load` can no longer be const, and its handle moves into a new `loadedFile` member.

`save` passes `loadedFile.get()` to `writeFile` only when `sameFile` holds, and -1 otherwise, so a save under another path never compares against an unrelated file. After a successful write, `loadedPath` is already cleared, and the handle has to be reset there too. The Private clear path that empties `loadedPath` and `loadedAs` must reset it as well, so loading another file or clearing the document releases it. How `writeFile` uses the descriptor belongs to that function and still needs a look there.

An open descriptor keeps its disk busy, so I add `Document::closeFile`. The list-click preview calls it right after `LoadFile`, since that file is shown but not written. The replace loops call it once they finish. After `closeFile`, a save still reopens by path and should still refuse a changed file through `loadedAs`. Tests should pin several things: replacing the file on disk after load makes the save refuse, a save after `closeFile` still works and still refuses a changed file, and both a successful save and loading another file leave no descriptor open.